The member fields of the data-bound field class TCampo, and of NavigatingEdit and TPhaseScope, still carry an "m_" prefix (m_model, m_mapper, m_edited, m_focusColor, m_phase and so on). That is probably out of step with the naming the rest of the codebase wants, which makes these classes read differently from their neighbours and invites mixed styles in new code. I want these members to follow one consistent style, with a trailing underscore, and with no change at all to how the fields bind, submit, revert or draw.

TCampo is a NavigatingEdit that binds itself to one column of a model through a QDataWidgetMapper. It keeps the model in a QPointer, the field name, the row, an "edited" flag set from textEdited, and the mapper pointer. Every one of these members is spelled with an "m_" prefix, in the header's inline getters (dataSource, dataField, dataRow) as well as throughout the implementation: the setters, fieldColumn, rebind, exited and escapePressed. Its base class NavigatingEdit does the same with m_focusColor and m_entered, and TPhaseScope with its phase, amplitude, colours, text and cached images. Nothing is broken; the problem is purely one of consistency, and I want these members to use a trailing underscore.

The work is a mechanical rename, but it has to be complete in each class at once: the header declarations, the inline getters, the constructor initialiser lists (mapper_ in TCampo, focusColor_ in NavigatingEdit), and the lambda connected to textEdited, which captures this and sets the flag. I could keep "m_" and rename everything else to match, but the direction I want is the trailing underscore, so these classes are the ones that move. A half-done rename, or a mix of prefix in headers and suffix in sources, would be worse than leaving it alone, so each class changes whole. Comments that sit beside the members, such as "typed into since last shown or written" and "between entry and exit, across window switches", stay as they are; they describe meaning, not names.

The shorter names change line lengths, so the formatter rewraps fieldColumn: the headerData(...).toString().compare(...) chain now fits mostly on one line with the "0" spilling over. I will let the formatter decide that rather than hand-wrap it, so the file stays formatter-clean. The logic there does not move: a case-insensitive match of the horizontal header text against the field name, returning -1 when nothing matches, which rebind reports as "Field '%1' not found".

The edge cases are all about not altering behaviour by accident. The early returns in setDataSource, setDataField and setDataRow must still compare against the stored value; setDataRow must still touch the mapper only when it has a model; rebind must still clear the mapping first, remove the delegate's event filter, and reset the edited flag; exited submits and escapePressed reverts only when the flag is set and a model is attached. Since names for members in derived or friend code could reference these fields, I still need to grep the project for any remaining "m_" use of these names, including tests.

No new test is needed, because no behaviour changes. What matters is that the existing tests for the field, the edit and the phase scope compile and keep passing: Escape dropping an unsaved edit, leaving submitting only real edits, upper-casing not counting as an edit, and the focus colour being applied on entry. A clean build is itself most of the check that nothing was missed.